The converter form still uses plain Qt widgets where the rest of the UI has dedicated controls. The video area is a black panel until a graph plays, so selecting an entry shows none of its picture. The position slider knows nothing of trim points. The view polls the player on its own timer to move the slider and fill the play-status text. The run button's caption is swapped by hand. The form should use the project's video window, position slider, multi-state button and hint edit, so that preview, trim marks and status behave the same everywhere.

Today the view owns a `PlayerCore player_` by value and attaches it to the preview builder's graph and seeking interface in `OpenPreview`. A `sliderTimer_` fires every `kSliderIntervalMs` and calls `UpdatePlayStatus`, which reads position and duration, writes the play-status label and pushes a 0–1000 value into the `QSlider` unless the user is dragging it. `OnPositionSliderMoved` handles seeking the other way. The run button is a `QPushButton`: `SetRunButton` picks one of three string ids and sets the text, and the click handler runs whatever `runButtonCommand_` holds. The video host is only given a black palette, and the subtitle edit gets a placeholder.

The cause is that all of this sits in the view, and the video, slider and button logic is written out again here instead of living in the controls. The player belongs with the video window. It should own the core, take the builder on attach and show an entry's still picture when no graph runs. So `player_` becomes a pointer to the window's core, taken right after `setupUi` and before anything else touches it. `Player()` then returns `*player_`, and `StartConversion` gets the pointer itself. Most `player_.` calls become `player_->`, and attach and detach go through `videoHost`.

The position slider gets the player and the status label, so it can track playback and write the status text itself. That lets me drop the timer, `UpdatePlayStatus` and `OnPositionSliderMoved`, along with the range and tick setup. Play and pause from the preview go through the slider, so it knows when to follow the position. Trim points become slider markers via `SetMarkersFromPoints` instead of `SetPoints`/`ResetPoints` on the player. I pass -1/-1 when the entry has no trim. `UpdateData` and `UpdateEstimatedSize` still read the points back from the player, so the slider must keep the player's points in step. I still need to check that it does. The probe shrinks to `UpdateFromGraph`, which also keeps the entry's picture. `SetSourceInfo` is then called only when `SourceFrameSize` succeeds, keeping the entry's duration and seekability.

For the run button, each command gets its caption once in `SetUpControls`. `SetRunButton` selects the state, and the button's `Command` signal carries the id straight into `RunCommand`. I keep `runButtonCommand_` because tests and the frame read it. When the subtitle edit becomes the hint edit, its type differs from the other two line edits, so the braced loop list probably stops deducing. I spell out `std::initializer_list<QLineEdit*>`.

For edge cases: on row selection or focus, the video window gets the entry when `Snapshot().block` is set, and nullptr otherwise. It also starts with nullptr so it is blank before any selection. This happens even when the preview fails to open because of a probe error. While converting, `ClosePreview` still leaves the core attached to the run, and pause and resume of a run call the core directly, not the slider. Whether the slider clears its label when the player detaches, as `UpdatePlayStatus` used to, needs a look.

Tests should pin these points. `Player()` is the video window's core. Clicking the run button in each of its three states runs the matching command. Selecting a probed row shows its still. Opening a trimmed entry puts markers on the slider, and the estimated size still uses the trimmed length. The play-status text updates during preview without any view timer.